Several engine source files each define their own copies of the same unique_ptr deleters for FFmpeg objects: format input, codec context, frame and packet. These should live in one shared place so each release call is written once, and the copies cannot drift apart or be fixed in only one file.

Right now this file defines InputClose, CodecContextFree, FrameFree and PacketFree in its anonymous namespace. They call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. Another engine file repeats InputClose, CodecContextFree and PacketFree word for word. I'll move them into a shared internal header, include it here, and pull each one in with a using-declaration for internal::X. That way every existing unique_ptr alias and call site keeps the same name and needs no edits. The other option is to qualify every use, which touches far more lines for no gain.

ScalerFree stays local because only this file uses swscale. The shared header has to include the libavformat, libavcodec and libavutil headers its deleters need. Those includes must sit inside extern "C" so the header stands alone. Any other files with the same copies probably need the same treatment, and I still have to look for them. Behavior does not change, so the tests to watch are the existing decode and cover-art tests, and a clean build with no duplicate or ambiguous symbols.